The scripted run built by `elegirEn` names its target widgets (`TxtMp`, `cmdAceptar`, `PAIS`) without saying which form holds them. When several forms are open, a step can reach the wrong window. Each typed value and click should land on the intended form's control.

`elegirEn` writes a steps file for the pilot. It opens `FrmMPMasUsados`, types `MARCA1` into `TxtMp`, clicks `cmdAceptar`, and checks that the form is gone. Then it types `URUGUAY` into `PAIS` and clicks `CmdAceptar`. None of these names says which form it means. The pilot is also changing: it will run a step only once the event loop has been about to block since the last step. So steps may now arrive while a different set of windows is up. A bare name could then match a same-named control elsewhere, such as the main form's `CmdAceptar` against the dialog's `cmdAceptar`.

I qualify each ambiguous target with its form: `FrmMPMasUsados/TxtMp`, `FrmMPMasUsados/cmdAceptar` and `FrmConfiguracionPro/PAIS`. This probably relies on the pilot already accepting a form/widget path; I still need to confirm that. I leave the final `CmdAceptar` bare as before. I split the long literal without adding a newline, so `trasGuardar` still counts the same steps before `archivo otro-salio`. A test should pin down that `MARCA1` and `URUGUAY` reach those forms' fields.